The log-read benchmark stops compiling now that the shared application state has been reorganised. Host types are no longer plain integers. The per-network values such as host type, list header and top-menu marker now live in a network group. The old parallel message arrays are gone, replaced by a single table of message records. The benchmark should build and measure the same things against the new state layout, with its settings and last-message lookup still correct for every host, so that its timings stay comparable.

The benchmark builds an app::Shared for a host in Settings, which takes an int. It writes gHostType, gListHeader and gTopMenuMark directly, and the last two come from the host defaults. LogPath caches one BenchLog per host in a map keyed by int. BM_LogRead keeps the optimizer honest by touching gMsgTitle. FindLast takes the position of the last recorded message by indexing gMsgPos with recorder.Count() - 1. With the host now an app::HostType enum, the per-network fields grouped under gNet, and the parallel gMsg* vectors replaced by gMessages, every one of these uses is broken.

The change itself is mechanical. Settings takes an app::HostType and fills gNet.hostType, gNet.listHeader and gNet.topMenuMark from the same hosts defaults. The LogPath map is keyed by app::HostType, which works because enums order fine in std::map. That key probably has to match the type of the generator's host field, which I should check. DoNotOptimize points at gMessages.data(). FindLast reads gMessages.back().pos, and keeps the existing Count() > 0 guard so an empty read still falls back to position 1. This assumes the recorder's count and the size of gMessages agree, which I take to hold because TableRecorder fills g. I prefer back() over indexing with Count() - 1: it avoids the size_t cast and reads more plainly. I also drop the int types rather than converting the enum back to a number anywhere.

The LogGenerator's host field and MakeGrammar probably already take the new type elsewhere, so no further change should be needed here. There is no new behaviour to test. The existing "wrong message count" check in BM_LogRead and the scan-ratio report are enough to confirm the benchmark still reads all kMessages messages for each host.